When the project data file is also given as one of the run's outputs (the output report, the plot data file or the run-notes file), the run opens that output and empties it before reading. The project is lost. This can happen when a runner is handed the wrong file or a names file has a bad line. Such a run should fail with a file-open status and a message naming the clash. The project file must be left unchanged.

Right now Run::execute calls openReport first and then openRemaining. Opening each output stream truncates the file. Nothing compares the output names with m_files.input. If the report, plot or notes name points at the project data file, that file is emptied before the stage that reads it ever runs. The project is destroyed and the run reports something unrelated, or nothing at all. An existing test with a four-line names file suggests that bad names files do occur in practice.

I will check for this before anything is opened. A new step goes ahead of openReport, so the report header is never written into the project. For each of the three outputs it asks whether that output is the same file as the input. If one is, it fails with status::kFileOpen and a message of the form "the project data file is named as the <what> too: <name>". Comparing the strings directly would miss names that differ only in path form, such as relative versus absolute, "./", or links. So I will use std::filesystem::equivalent with an error_code. It returns false when either path does not exist. That is correct here: an output that does not exist yet cannot be the input. Any error is treated as "not the same", so a missing input file still reaches the normal open failure later. This needs the filesystem and utility headers.

The test should be parameterised over report, plot and notes. It should check three things: the status is kFileOpen, the failure text contains the new prefix, and the contents of p.qv3d are unchanged.